The start-up header hands callers a Form1 pointer, so tests and other code must include Form1 and reach into its members. Callers should get a plain main window from start-up and reach the program's state through the context they passed in. One caller needs a window that is built but has no settings read yet.

Right now openMainWindow and Main in modMetaMain return Form1*. That is why the startup, keyring and page-window tests include app/Form1.h and poke at form->context, form->documentState, form->mnuEditPrefs and form->savePreferences(). The page-window test even constructs Form1 directly. I want these entry points to return QMainWindow* and to forward-declare only QMainWindow. Callers then keep to the widget interface, use findChild for actions, and read state from the ProgramContext they already own. For the page-window test I add newMainWindow. It builds the window with menus and panes but skips Form_Load, so that test no longer needs Form1 either.

Inside Main I still need Form1 for Form_Load and frame(). So Main builds the form itself rather than calling openMainWindow, and it goes through WindowFrame (relayout, navigationPane, helpMenu) and context.document.

The keyring test loses its direct savePreferences call. It relies on close() writing the preferences, and that behaviour needs a look. The tests should pin down that list type, record and rootName can be read through the context alone, and that the password stays out of the settings file after close.